Integer keys in rect and font style records (`round`, `borderSize`, `hor`, `ver`, `x`, `y`, `size`) currently accept a value beyond the int range and clamp it to the nearest end. style.json records have always read such a value as absent, so the style falls back to the key's default. The toolkit should keep that behaviour for these keys. The style checker should also say plainly that such a number is read as absent because it is not a whole number in the int range. Today its message speaks only of a wrong JSON type.

Right now every integer key in `rectStyleKeys()` and `fontStyleKeys()` is built with `RectKey::number` or `FontKey::number` with bounds of `INT_MIN` and `INT_MAX`. In `readKeyValue`, an `OrvQKeyType::Int` key goes through `readBoundedInt(object, info.name, info.minimum, info.maximum)`. Because the bounds are already the full int range, the only effect is on numbers beyond it, and those are probably clamped to the bound. Style records have always treated a number like that as missing and used the default instead, for example `round` 0, `borderSize` 1, `ver` 1 and `size` 12. So a style.json with a huge `size` would now get an enormous font instead of the default, and that is a change in behaviour.

Narrowing the bounds cannot fix this. Bounds only say where to clamp, not that an out-of-range value counts as absent. I also don't want to change `readBoundedInt` itself. Other integer keys probably rely on clamping within narrower ranges, and the comment on `OrvQKeyInfo` frames this as a property of style records. So I'll add a per-key switch to `OrvQKeyInfo`, a `bool exact` that defaults to false. When it is set, `readKeyValue` calls plain `readInt(object, info.name)` for Int keys instead of the bounded reader. Keys that don't set it are unaffected.

To set it, I'll add a small `wholeNumber<Style>` template in this file. It builds the key with `OrvQKey<Style>::number` and the same full bounds, then sets `key.info.exact = true`. Keeping it local to the style tables means the generic `OrvQKey` factories don't grow a new parameter. It also reads like the existing `colourText` and `gridFlag` helpers. The seven keys named above switch to it. I should still check the rest of this file and any other tables built from `OrvQKeyInfo` for integer keys from style records that also need it.

The checker in `checkKeyValue` reports an unread value as "%1 is %2, not %3: the toolkit reads it as absent", using the JSON type name. For an exact key holding a numeric value, that message would claim a number is not a number. So when `info.exact` is set and `value.isNumeric()`, the checker should instead say that the key "is not a whole number in the int range: the toolkit reads it as absent". Non-numeric values keep the old type message. I need to confirm how `readInt` treats a fraction such as 1.5. The new wording assumes it rejects it, but that depends on `readInt`, which I should look at.

For edge cases, values exactly at `INT_MIN` and `INT_MAX` must still read normally. One step beyond either end must read as absent, not clamped. Negative values inside the range, such as a negative `x` offset, must keep working, since offsets can be negative. The defaults come from the `number` call, so an absent value still yields the same fallback as before.

Tests should cover several cases. A rect record with `round` set to 2147483648 should come back with the default 0. A font record with `size` at -2147483649 should come back with 12. A font record with `size` set to `INT_MAX` should read as `INT_MAX`. A checker run over those records should emit the new whole-number message rather than the type-mismatch one. A key without `exact` that relies on clamping should still clamp, so that the flag is shown to stay opt-in.